When a bone's rotation point coincides with its position, or its handle point lies on the rest direction, the bone defines no usable joint angle. The motor list is still built without a word, so the servo's angles come out meaningless and nobody learns why. Loading the model should log one error line per such bone, naming the bone and giving the reason. Loading should still succeed.

Today BuildMotorList walks the bones and marks their servos as used, but never looks at the geometry. MakeBoneAxes builds e1, e3 and e2 = e1 × e3 from position, rotation and handle. If rotation equals position, e3 has length 0 and stays the zero vector. If the handle is on the rest line, e2 collapses toward zero. In both cases JointAngle later gives an answer that has no meaning. I want to detect this once per bone during model loading instead of per frame. I will classify the axes: e3 equal to V3{} means "its rotation point is its position". Otherwise, since the length of e2 is the sine between two unit vectors, a length under 1.0e-5 means "its handle point lies on its rest direction". I log through quenlo::LogErr and still return true, because it is a warning, not a failure. Dot moves to double, so squaring large floats cannot overflow in that check.

The test pins down three cases. The first has rotation equal to position. The second has a collinear handle. The third, knob, has its handle equal to its position, which is still collinear. A default bone and an idle bone with empty points must produce nothing. The log must hold exactly the three lines, in bone order, each appearing once.